The port list comes straight from the system's serial layer, so no test can drive it without real adapters. It also shows a port whose device node has already vanished, such as an adapter just pulled out. I want the list built from port facts that can be supplied in tests, and ports that are gone left out of it.

Right now `SystemSerialPorts::ports()` calls `QSerialPortInfo::availablePorts()` itself. It reads each port's description, manufacturer, serial number and USB ids from the `QSerialPortInfo`, and then adds stable names, holders and `deviceFacts`. Every listed port becomes a row, even when `deviceFacts` finds no device file. Because the system query and the row building are tied together, tests can only reach the helpers such as `holders`, not the rows themselves.

I'll bring in a plain `PortInfo` struct holding the device, the text fields and optional vendor and product ids. A static `systemPorts()` fills it from `QSerialPortInfo`, and `rowsOf(infos)` turns a list of them into rows. `ports()` then becomes `rowsOf(systemPorts())`. I'm using `std::optional<quint16>` so that "no USB id" stays separate from id 0, and `usbId` is set only when both ids are present, as it is now. In `rowsOf` I call `deviceFacts` before building the row and skip the port when `facts.exists` is false. In `holders` I also drop the `!held.contains(device)` guard, so a later sighting replaces an earlier one. Tests should feed `rowsOf` fake infos that include a device with no node and check that it is missing from the rows. They should also check `holders` against lock files spread over two lock directories, including stale, unnumbered and self-held locks.